The single-device configuration dialog and the default-configuration sheet pages each carry their own near-identical code for showing exchange progress: setting and repainting the status text, showing messages and port failures, updating the verdict label and recording the finished exchange. Any fix has to be made twice. The journal that exchanges are recorded in is also not supplied by whoever opens the editor. I want that feedback behaviour in one place, shared by both editors. Both should record into a journal passed in by their caller: the dialog's constructor and the pages' attachment take it.

Today CCustomConfigDlg privately implements IExchangeHost, and CSheetPage implements it protectedly. Each overrides SetStatusText, Refresh, RepaintStatus, ShowMessage, ShowPortFailure, ExchangeStarted and ExchangeEnded. Both sets of bodies are the same apart from two things. The first is the editor name given to ExchangeFeedback::Ended: the dialog uses the fixed kJournalEditorName, and a page uses its trimmed caption. The second is how "is client" is worked out: isClient == 1 in the dialog, IsClientLoggedIn() on a page. CExchange is built with *this as its host. Neither editor says which journal the record goes into.

I want a single host object that owns that behaviour and is set up with the few hooks that actually differ. Those hooks are a reference to the StatusText field, a refresh callback (UpdateData(false)), a repaint callback for kIdStatus, a getter for the verdict QLabel, and getters for the editor name and the client flag. I also add an optional after-config-sent hook. The sheet pages need it, so I expose it as a virtual AfterConfigSent(int32_t) on CSheetPage that does nothing by default. The dialog leaves it empty. Each editor then holds this host as a member and passes it to CExchange instead of *this. I prefer this to moving the shared bodies into a common base class: the dialog and the pages have different bases (CTemplateDialog and CPropertyPage), and composition keeps the hooks explicit.

The journal arrives differently for each editor. The dialog knows it at construction, so its constructor takes a CEditorJournal& and the header comment says the journal outlives the dialog. A page is built before the sheet is opened, so its host starts with a null journal, and Attach, which already runs before each opening, now also sets the journal. Every caller that constructs the dialog or calls Attach has to pass the journal, and I still need to find those callers.

The getters are lambdas that run at call time, and all but the dialog's editor-name getter capture this. The client flag, the verdict label and a page's caption are therefore read when the exchange happens, not when the editor is built. This matters because isClient is a public field set after construction. Member order also matters: StatusText is declared before the host in both classes, so the reference the host keeps is to an already-constructed string. The message-box and port-failure paths move into the host. I need to check that the host still goes through AfxMessageBox and ExchangeFeedback::ShowPortFailure the same way. I also need to check what happens if a page exchanges before Attach has ever set a journal.

While touching the dialog I also tidy a few things. ExchangeParameters now takes a ParamEditor (kCustom or kPage) instead of raw ID bounds. Today the dialog passes 0 and 255 and the pages pass 1 and 240, and the per-editor ranges must keep exactly those bounds. The defaults come from kCustomInitial in Parameters.h rather than CustomDefaults. The dead branch in OnInitDialog around LoadString(IDS_ABOUTBOX) goes, since its body is empty, and a comment takes its place. So do the StringTable and ExchangeFeedback includes.

Tests should pin down several things. An exchange from the dialog should land in the journal it was given, under "Configuration personnalisée", with the client flag taken from isClient. A page should record under its trimmed caption into the journal given at Attach, and should call AfterConfigSent after a configuration frame is written, whatever the read-back gives. The status text should still show the sending text and repaint before the send. The ID field should still accept 0 to 255 in the dialog and 1 to 240 on the pages.